The explorer source file of the main window has grown to hold much more than the explorer. Besides the folder tree, the content list and the navigation state, it carries the view commands, the folder-preset menus, tool bar placement, panel sizes and all loading and saving of the window's settings. That makes it hard to read and review. The commands, tool bars and settings should live apart from the explorer code. The window must behave exactly as before: the same actions, menus, stored settings keys and restored tool bar and panel layout.

Today this one file builds the window, runs the tree and list, and also holds the whole "actions", "tool bars and panels" and "settings" sections. The actions section covers UpdateActions, BuildFolderMenus, miFolderPresetClick, ApplyGroupPreset, ChooseFolderFields, the filter and empty-folder toggles, the view-style commands, and column and sort selection. The tool bars and panels section covers placeToolBars, loadToolBars, saveToolBars, acResetToolbarExecute, loadPanel and savePanel. The settings section holds LoadSettings, SaveSettings and FormShow. These all share a few file-local helpers in the anonymous namespace: the MainSection name, subSection, screenArea, the image indices, the NoFoldersTag and CustomTag tags, and the TFlagScope guard. That sharing is what keeps everything in one file.

My plan is to move those three sections into their own source file. The header comment here then only promises the tree, the list and the navigation state. To make that work, the shared pieces cannot stay file-local. I will put the constants and TFlagScope into a small header of explorer definitions inside a named namespace, mainexplorer. Both source files will pull it in with a using-directive. A copy of each constant in each file could drift apart. Making them class members would widen the main window's header for things that are only implementation detail. subSection and screenArea will become mainexplorer::SubSection and mainexplorer::ScreenArea. They are declared in that header and defined once, here, because they need QScreen and QGuiApplication. Helpers that only this file uses, such as TNoUpdates and isLookupItem, stay in the anonymous namespace. The include of the root collection header also moves into the shell group of includes where it belongs.

While the tool bar code moves, I want to fix one awkward detail. m_designBounds stores two kinds of rectangles under the same name space: the designed place under the bar's name, and the last placed bounds under the name plus "#placed". placeToolBars, loadToolBars, saveToolBars and acResetToolbarExecute all build that suffixed key by hand. A typo in one of them would silently read an empty QRect. I will add a separate m_placedBounds hash next to m_designBounds in the class, with a comment saying which is which, and key both by the bar name alone. The moved code then reads from and writes to the right hash instead of building the suffix.

The edge cases are about keeping behaviour. A hidden bar, or any bar while the window is not visible, must still save its last placed bounds and not its current geometry. The logo bar must still be stored under "imLogo". Reset must copy each designed rectangle into the placed one. The line break between rows must still be decided by comparing a bar's top against the previous top plus half the bar's height. LoadSettings must keep reading GroupSortOrder as either -1 or 1, and FormShow must keep falling back to preset 0, or to no folders when there are no presets.

Other parts have to change with this. The new source file must be added to the build. Its includes must cover what the moved code uses: SelectFields, TFormPlacement, the settings store, QActionGroup and QToolBar. Any remaining uses of the old lowercase helper names must be renamed. Some includes in this file may become unused once the code is gone, which still needs a look.

A test should load settings with tool bars stored on two rows, and check that placeToolBars puts a break between them and that saving writes back the same Top, Left, Right and Bottom values. It should also check that reset restores one row of visible bars. Finally, it should check that the preset menu still marks the active preset after a custom field choice is cancelled.